When the host fails to read the general default values, or to reset them for a vehicle class, the eye-ellipse wizard defaults carry on anyway. They fill the parameter record from a zeroed structure, so every default quietly becomes 0. A host failure should stop the operation with the host's error code, not hand the user bogus zero defaults.

Right now ZR_ELWIZ_read_default_parameters and ZR_ELWIZ_reset_defaults_by_vehicle_class memset a ZR_default_value_s to zero. They call ZR_read_general_default_value, and the reset path also calls ZR_reset_general_default_value_by_vehicle_class. The return codes are thrown away. If the host cannot fill the record, the fields such as seat_position, eyellipse_percentile, back_angle and seat_height are copied out as zeros. heel_z is computed as sgrp[2] minus seat_height from those zeros. The result looks like a valid default. In the reset path, a failed read followed by a reset would also work on zeros.

The same pattern is being hardened in the neighbouring wizard code, with csys creation and step expressions. So I'll do the same here: check each nonzero rc and pass it to ERROR_raise, which means including host/error.h. I'm not using a selective filter like ruleParameterFound. That fits rule lookups where a missing parameter is normal, but a general default read has no acceptable "not found" outcome. Callers of these two functions may now see an error raised where they used to get zeros. Whether they expect that still needs a look.

A test should make the host read return an error and check that it comes back out with the same code. It should also do this for the vehicle-class reset call. A successful read must still give an unchanged record, including the seat_position minus-one mapping.